Across the test suites, each test that needs an ISO image builds its own genisoimage command line and checks the exit code, each in a slightly different way. Some tests stop on failure, some only report it, and some never print the tool's error output. Test authors want a single, consistent way to make an ISO image from a source tree. It should state the extensions and volume label in a readable form and report failures the same way everywhere.

Right now this file runs genisoimage in two places. The Discs fixture runs the project's IsoCommand helper and only records the failure with EXPECT_EQ plus the error text. The path-table test writes out "-quiet -R -V HOSTILE -o …" by hand and uses ASSERT_EQ. Other suites repeat the same pattern with -J, -udf, -C and boot options. I'm adding a shared test-support ISO image builder with chained setters: Joliet, RockRidge, Udf, Label, Session, Option and Options. It has two finishers. Make returns the output path, and callers use an empty path to mean failure. Made returns a bool so the call can go inside ASSERT_TRUE. I'm putting the failure reporting inside the builder rather than writing one more local helper for each suite. That way a failed run shows the tool's stderr in the same form everywhere.

In this file, the fixture constructor can't use ASSERT, so it calls Make and relies on the builder to report failures. The existing flag set carries over unchanged through Options(h::IsoOptions()). The hostile test becomes RockRidge plus Label("HOSTILE") inside ASSERT_TRUE. I still need to check that the builder keeps -quiet and gives the same argument order as before. If it does, the image bytes should stay the same and the tests' expectations should still hold.